When the home screen cannot read its settings or its layout, it either shows nothing or shows an empty screen. The person gets no explanation. The home screen should instead fall back to the defaults a new device starts with and say once, over the screen, what could not be read.

Also, registry changes made during a run should be saved before the Home and Quorvist programs exit.

Today the home program's WinMain calls home::TakePluginLoadProblems after creating the window and shows any result in a MessageBoxW. When the message loop ends, it destroys the window and calls CoUninitialize. Settings and layout problems take a different path. An unreadable registry flags registryUnreadable and points the scheme at the default layout path, and an unreadable layout is written to the log and leaves an empty screen, so the person never hears about the layout. The settings code is gaining a collector for these problems, noted once per line and taken once.

At startup I want to show both sets of problems together. I'll take the settings problems first, then the plug-in problems, and join them with a newline only when both are non-empty. One message box is better than two in a row. Later reloads already report their own problems through the window procedure, so startup is the only place that needs this.

Since plug-ins save their state while the window is destroyed, suite::SaveRegistryAtClose(L"Home") has to run after DestroyWindow and before CoUninitialize. The setup program needs the same call at its own exit.

A test should check four things: a damaged layout yields the default layout's items, the message reaches the output, a second take comes back empty, and the damaged file is left as it was.